The disk map view and the results list each have to be handed a preview callback before they can show a file, and nothing happens until someone installs it. They should instead announce preview requests the way other widgets announce their actions. The window that owns the preview then answers them, which keeps these widgets simpler to construct and to test.

Right now DiskMapView keeps a PreviewRequest in preview_, set through setPreviewRequest. The canvas's previewRequested goes to a lambda that calls preview_.show(path). ResultsList takes a PreviewRequest in its constructor and calls it from the Quick Look menu entry. MainWindow fetches preview_->request() and hands it to both. So each widget depends on the preview type, and a view that was never given a request silently drops the click. Qt already offers a decoupled path: the canvas emits previewRequested. I'll add a previewRequested(const QString&) signal to DiskMapView and forward the canvas signal straight to it. ResultsList gets the same signal, emitted from its menu action, and its constructor loses the preview parameter. MainWindow connects both signals to a lambda that calls showFile on the PreviewWindow, with preview_ as the context object.

The tests stop building PreviewRequest objects with optional paths and just connect to the signals. The list test's previews becomes a QStringList. Those tests should still check that a tile click, or the menu entry, emits the exact path once. For DiskMapView they should also check that the model's generation is unchanged.